A practised topic's mastery mark is pasted into the tree item's text as the caption, two spaces and the word in 〔〕 brackets. That makes captions longer, so they get cut off sooner in a narrow tree. It also makes the item's text differ from the topic's real caption. Turning off the mastery-marks option does not clear the marks until the tree is shown again. The mark should be a small sign beside the caption that shows its kind by colour and shape. Its word should appear on hover. The option should take effect at once, without closing nodes the child has opened.

Today `rebuild` writes each node's text as its caption, and when the node has a badge it adds "  〔" + badge + "〕". The badge is a plain string on `TopicNode`. `captionFits` measures that whole display string, and `viewportEvent` shows it as a tooltip only when it does not fit. The word therefore lives inside the item text. It takes width the caption needs, and anything that reads `text(0)` gets caption plus mark.

I want the mark out of the text. I will carry the badge as data on the item: a word and a tone (Plain, Good, Effort), stored under `kMarkWordRole` and `kMarkToneRole`. A `TreeMarkDelegate` set as the item delegate draws it. `setText` then gets only `node.caption`. A small helper, `showMark`, writes the two roles so that rebuild and any later refresh share one path. The model side needs matching work: `NodeBadge` replaces the string, `setBadge` takes one, `clearBadges` empties them all, and `masteryBadge` maps each mastery state to its word and tone.

For the option to take effect at once, the obvious route is to call `rebuild` again after the marks change. That route puts order, expansion and the selection back from the model. A node the child opened by hand is probably not recorded there, so it would close again. I will add `showMarks(model)` instead. It walks the existing items by key through `QTreeWidgetItemIterator` and `keyOf`, and re-sets only the two mark roles on nodes that are already shown. Model nodes with no item are skipped. Expansion, selection and text stay as they are. On the interface side, a `marksChanged` hook calls `showMarks` on the window's tree. Where the form reacts to the option change still needs a look, so that it clears the badges and sends that notice rather than a full tree change.

The tooltip has to change as well, because the word is no longer on screen. A marked node always gets a tooltip: the caption, then "：", then the mark's word. An unmarked node keeps the old rule and gets a tooltip only when its caption is cut short. `captionFits` must add the delegate's mark space for marked items. Otherwise a caption that fits on its own but is crowded by the mark would count as fitting. The delegate's `hasMark` should be false for an empty word, so a cleared badge reads as no mark in both drawing and tooltip.

Edge cases. A cleared badge writes an empty word and Plain tone, which must draw nothing. If `showMarks` runs after items were removed, it should be harmless. A key missing from the model simply leaves its item's mark alone. Clearing relies on `clearBadges` having emptied every node first.

Tests should check three things. First, after a node is opened by hand and `showMarks` runs, the node stays open, the item's mark-word role holds the new word, and `text(0)` is still the bare caption. Second, mastery badges carry the right tone for each state, and flipping the option off and back on empties and then restores them without clicking the tab again. Third, the options dialog shows the marks switch as checked, and unticking it turns `masteryMarks` off.